The driver can parse a server's column-key reply and caches keys, but it has no way to ask the server for one. Given a statement and a key id, we need to send command 80 and return the cipher id and the wrapped key bytes. Failures must be recorded on the statement's diagnostics: transport errors, short replies, server refusals (with the server's own code and text) and malformed key text. On success it should return the usual success code. Without this, encrypted columns cannot be decoded.

Today the file holds the column-key cache and the reply parser, wpi_fenc_read_feck, which turns a reply into a cipher id and key bytes. Nothing builds the request or runs the round trip, so a caller that misses the cache has nowhere to go. I am adding a statement-level call that takes a key id and fills cipher_id, out and out_len. It returns 70000 on success and a negative code otherwise. It borrows a connection message buffer rather than anything owned by the statement, because the request is not tied to a cursor. So I reset the buffer, clear its statement link, set command 80, write the key id as four bytes and fix the length. I set svr_sel to 0 and release the buffer on every exit path.

Errors take two routes. Local failures go through a small helper that adds a record to stmt->diag using the connection's language and local code. That covers buffer allocation (-70017), a negative result from wpi_msg, a reply shorter than MSG_HDR_LEN (-70101) and any negative parse result. A negative return code in the reply header is different: the server already sent a message, so I let wpi_resp_nsimple build the record and return the server's code unchanged. That avoids wrapping it in a second record. I zero *out_len first so a failed call never leaves a stale length behind. The new includes for diag, msgbuf, response, round_trip and the handle and statement headers come with this.

The test should run against the scripted peer. It should check that key id 0x01020304 goes out as bytes 04 03 02 01 and that the cipher id and key bytes come back intact. Key text that does not parse should give -70107 with len 0 and exactly one record. A server refusal such as -7201 should be returned as-is, with exactly that one code on the statement.